The trainer window can run training and show the decision surface, but it cannot show what happens inside a single training cycle. A student sees only the totals afterwards. We want a button on the main window that opens a separate tool window tracing the next cycle step by step, for the current network, function, learning mode and typed learning rate. From that window the student should be able to run that one cycle. The button should be usable only when training is, and it should be reachable from the keyboard.

Today the form holds a SurfaceButton that opens the SurfaceWindow, a tool window fed by CurrentSurfaceSource. Button2Click, the "Antrenare" handler, parses the rate from Edit8 inline. On a parse error it clears the field. It also parses the cycle count and then runs the training in place. The step window needs the same rate and the same run with a count of one. If I copied that body into a second handler, the refusals and the post-run display would drift apart. So I am pulling the body out into three pieces. ReadRate returns an optional and empties a bad text. Train(rate, cycles) does the refusals, calls RunTraining(mode, rate, cycles) and refreshes the window. RunOneCycle calls Train with 1 and does not touch the count field. Button2Click then becomes a thin caller. RunTraining needs LearningMode, so I include core/Training.h, and cstdint for std::int32_t.

The new StepWindow follows the SurfaceWindow pattern. It is built with a callback to CurrentStepSource and gets its own member, Step. StepButton is created last so it comes last in the focus chain, after SurfaceButton, in the free space between the action buttons and the results. Its enabled state must match Button2 exactly. Rather than threading a second flag through every place that enables Button2, I add FollowTrainingButton, which copies Button2->Enabled(). I call it in FormShow, in AllowTrainingIf and after Button1Click enables Button2. I still need to check for any other place that sets Button2.

The step window also shows a trace that depends on the function, the network, the learning mode, the threshold choice and the rate. So each of those handlers, plus Edit8's OnChange, tells it TrainerChanged. Step->OnRunCycle is bound to RunOneCycle.

Tests should pin down a few things. Shift+Tab from the first control reaches StepButton before SurfaceButton once training is enabled. Space opens the window with focus in its table, and Escape returns focus to the button. The step table's copied data should match a TraceNextCycle of the form's state bit for bit under a Romanian locale, and the cycle error should be included.